The test helpers that look up frequency and distance presets by their label are two near-identical copies of the same loop. They should share one lookup, so a fix or change lands in both and a new preset kind needs no third copy.

Right now frequencyNamed walks frequencyPresets comparing the string to each entry's caption, and distanceNamed walks distancePresets comparing it to each entry's text. Each one FAILs with its own message ("no frequency preset …" or "no distance preset …") and then returns element 0 so the function still compiles. The only other differences between them are the array and the member holding the label. I'll write one function template over the preset type and the array size. It takes the std::array, a pointer to a const char* data member, and the name. The two wrappers then just forward to it. They keep their signatures, so the callers don't change.

I'm using a member pointer rather than a lambda because the key is always a single const char* field. Comparing std::string to const char* is still a content comparison, same as before. One small loss: the failure message becomes a generic "no preset" with the name, so it no longer says which kind of preset was missing. This also assumes both preset tables are std::array, which I need to confirm. Existing tests that look up presets by name are enough to cover it.